When rendering a page to a bitmap, photo decoding does not start until the whole page bitmap has been allocated and painted white. At 600 dpi that bitmap is around a hundred megabytes. Decoding should overlap that preparation so page rendering finishes sooner.

Today drawPage builds its FramePipeline from frameWork(d) itself, after it sets the render hints and draws the cut marks. renderPageBitmap calls drawPage only after blankPageBitmap has returned and the QImage and QPainter have been set up over the bitmap's memory. So the first frames only begin decoding once the large allocation and white fill are done. I want the caller to be able to start the pipeline earlier. I'll add a drawPage overload that takes a FramePipeline& the caller started over the frames of the same drawing, in order. That needs a forward declaration of FramePipeline in the header. The existing overload stays and simply builds the pipeline and delegates, so other callers behave as before.

renderPageBitmap then builds the pipeline before calling blankPageBitmap. If blankPageBitmap throws PrintError, the pipeline is destroyed during unwinding. I still need to check that its destructor handles being torn down with work in flight. A test should confirm the output matches the old path pixel for pixel, and that cancellation through hooks.cancelled still stops the loop.